The INI file layer reports "file too large" and general failures through its own IniFileError codes, while everything else reports standard Windows error values. Callers that read the last error should see the usual Win32 codes for these cases too. They should not see a project-specific set that they must know about separately.

Today readUnfinished and readWhole return IniFileError::kFileTooLarge in three places. Two are the up-front checks of record.oldSize and size against kLargestSize. The third comes when the buffer fills and got exceeds kLargestSize while growing. In another file, setErrorForException passes IniFileError::kGenFailure to setLastError for generic std::exception. Every other path in these functions returns win:: values such as win::ERROR_NOT_ENOUGH_MEMORY. So callers get a mixed vocabulary, and a consumer mapping codes to messages probably does not recognise the custom ones.

I'll swap in win::ERROR_FILE_TOO_LARGE and win::ERROR_GEN_FAILURE directly. The alternative the code suggests is to keep IniFileError and define its members as aliases. That would leave an extra header with no purpose, so I'll drop the include instead. I still need to check whether the win:: definitions already include both constants, and whether anything else uses IniFileError before deleting it. A test should feed a size just over kLargestSize and assert ERROR_FILE_TOO_LARGE, and also check the growth path.